When the program is installed to a program folder the user cannot write to, changes to the format catalogue, such as unticking a format's Search, cannot be saved. The shipped catalogue beside the program is the only one read and written. A language file the user puts in their own settings folder is not found either. An installed copy should keep the user's catalogue changes in the user's settings folder and never touch the shipped file. The next run and the command-line tool should both read those changes back, and languages the user adds there should load.

Today the catalogue comes from one file. `LoadFormats(path)` reads the `formats_list` entry of the options section and builds a `TFormat` from each listed section. `SaveFormats(path)` returns early when nothing is `Modified`. Otherwise it reloads the same file, rebuilds it in memory and replaces it in one step. If the file exists but cannot be read, it shows "Unable to write to" plus the path and gives up. In a read-only program folder there is nowhere to put the user's ticks, so an installed copy either fails to save or loses them.

I want the file's location to depend on whether the copy can write beside itself. A build folder should keep writing in place, because developers rely on that. An installed copy should write to a file of the same name in the user's settings folder, under the Brantwick subfolder. I decide "installed" from the permission bits of the folder and of the file, not from `access()`. Root passes `access()` checks, so a root-run installed copy would otherwise write the shipped file. The bits describe the install regardless of who runs it. The simpler choice, always using the user's folder, would split a build's catalogue from the file developers edit, so I don't take it.

The user's file cannot be a plain copy, or a later update of the shipped catalogue would never reach it. Reading has to layer the user's keys over the shipped formats. Only the keys a section actually holds should replace values, so the old per-entry reading code becomes a helper that reads keys into an existing format. The user's file also needs to record which shipped titles it has already seen. Then a title missing from its list reads as deleted by the user rather than new upstream. Titles should be compared without case, like section names. Languages follow the same idea: the user's folder adds `.lng` files, and when both folders hold the same name, ignoring case, the program folder's file wins. The command-line tool has to resolve the catalogue path the same way, since it is probably a separate binary.

There are four permission combinations to cover: writable folder and file, read-only folder, read-only file, and both read-only. For each, the shipped file must stay byte for byte the same, and no dialog should appear.

The end-to-end test in the lifecycle suite is the key one. It copies the shipped catalogue and `quillot-cli` into the program folder, puts a German `Deutsch.lng` in the user's folder and clears every write bit on the program folder. The first run should translate `strRecoveryFinished` as "Fertig.", untick the first format and save. The test then checks that no dialogs appeared, that the shipped file is unchanged and that the user's file exists. A second run should report `SourcePath` as the user's file and still see the untick. Running `quillot-cli formats` should exit 0, print "Catalogue: " followed by the user path, and show " no " on that format's row. At the end the test gives write back to the owner so the temporary folder can be removed by a user who is not root.